The info line above a TS plot shows the current record's time as "2024-05-01 10:00:00" with no time zone. The value is UTC, which is the file start plus the block's offset, but nothing on screen says so. Users in other zones can easily read it as local time and misalign events. The time in the info line should carry an explicit " UTC" suffix, both on the plot and in the page header the view shows when a file is opened. The existing "(Disabled)" marker should still follow the time.

CTsPlot::GetRecordTimeText returns the UTC time of the current record. When it is given a string, it writes the time as "YYYY-MM-DD hh:mm:ss", and the info line simply appends that after "Time: ". The header comment already says the value is UTC, but the formatted text doesn't. The fix is therefore only about presentation: the time string itself should end in " UTC". I'm putting the suffix inside GetRecordTimeText, not at each place that builds an info line. That way every consumer of the text gets the same label, and I update the header comment to state the new format "YYYY-MM-DD hh:mm:ss UTC". I still need to check whether anything else calls GetRecordTimeText and relies on the bare format, such as parsing it or using it in a file name. If something does, it needs adjusting or a separate path.

The main edge case is the disabled record. Today the info line reads "... 10:00:01  (Disabled)" with two spaces before the marker. After the change it should read "... 10:00:01 UTC  (Disabled)", so the suffix goes straight after the seconds and the marker keeps its own spacing. The red colouring for disabled records stays as it is.

The tests pin down the exact strings. In the plot-file tests, InfoLineShowsTheRecordAndItsShownState covers records 1/3 through 3/3 in both views, enabled and disabled, and all of them now expect " UTC". TheInfoLineNamesTheFile checks the full "S/N: 7; Record: 1/3; ..." line ending in "10:00:00 UTC" and still measures its box against the file-name text. The TsView opening test expects the same suffix in the page header, with zeroed battery, temperature and satellite values. Every expectation spells out the time with its suffix, so a missing or misplaced suffix fails the test.